The A97 to A2000 conversion makes a backup copy of the user's database (A97_baza.mdbbak) before it upgrades. When the close that comes before the copy cannot move the whole write-ahead log into the database file, copying the file's bytes gives a backup that lacks the last commits, such as the tidy-up, or holds only part of them. The backup must be the database as committed. If one cannot be written, the run must end as on any environment failure, with no backup and no new file. A close that leaves part of the log out of the file should also be logged.

Today the tidy-up (Porzadkuj_BazeKonwersje) commits into a database that runs with a write-ahead log. The log is copied into the file only at a checkpoint, and the checkpoint happens at the last close. If a page write of that checkpoint fails, the close still finishes, but the file alone is not the database. The conversion then takes the file as the backup, and that backup can miss the tidy-up or hold half of it. Nobody is told, because DbZamknij reports only a failed commit, not a log that was left behind.

The storage layer will keep, per path, the failure that stopped a writer's last close from copying the log. jet::Database::log_not_copied exposes it. DbZamknij then logs kDziennikPozaPlikiem with that description, but only when log_not_copied reports a failure for the path. The backup itself must then come from the committed database, meaning the file together with its log, and not from a plain byte copy of the file. It is tempting to copy the -wal file along with the database. I don't want that: the user gets one .mdbbak, and a lone file has to open on its own. Reading the committed state through a reader that writes nothing beside the file, along the lines of the open_reader shape now shared with Session::inspect, keeps the original database untouched. Where the backup writer is wired in, I still need to look.

Edge cases. A single failing page write of the checkpoint still leaves the log whole, so the backup can be built from file plus log and the upgrade proceeds. When every page write fails, the backup cannot be written either. The run then ends fatally: the exit status is fatal, the registry marker stays "0000", a vbCritical box carries the IoError description, no .mdbbak and no A2000_baza.mdb are left behind, and the source database, read through its log, still shows the tidy-up. The interesting case is a reader in another process keeping its snapshot. That belongs to the storage tests, which cover idle, letting-go and kept readers.

In this test file, the tabele helper needs to accept an optional path so I can list the backup's tables. The new test runs two cases under FailingPageWrites with a skip and a count: skip two and fail one, then fail all. It checks that a fault actually fired. It counts the "Dziennik zmian bazy nie został w całości przepisany" log line, expecting exactly one in the fatal case and none when the checkpoint only partly fails. The reason is that in the partial case a later close can still complete the copy, so only a close that really leaves log out says so.

For the non-fatal case, after DbZamknij_Unload, the test checks that the backup lists "KLIENCI: id count User", which is the tidy-up's result, and that the upgraded database shows "KLIENCI: id COUNTT USERS". For the fatal case it checks that the original still lists the tidy-up's tables. Each case starts by removing the database and backup and rebuilding with baza_97, so the two cases don't leak into each other.